On a first run, with no settings file yet, the program always comes up in German, whatever the user's system language is. It should instead take its language from the locale, following the usual LC_ALL, LC_MESSAGES, LANG order, whenever that locale matches a language we ship a catalogue for. Otherwise it should fall back to German as it does today. A saved language in an existing settings file must still win.

Today ReadSettings resets the language to the default and returns 1 as soon as the settings file cannot be opened, so a fresh install is always German. The catalogue code knows the languages through kLanguages, each with a code and a hasCatalogue flag, but nothing maps a locale name to one of them. I'll add LanguageOfCode, which matches a code case-insensitively against the languages that have a catalogue. I'll also add LanguageOfLocale, which takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty and cuts it at the first '_', '.' or '@'. If that doesn't name a language, the result is kGermanLanguage. I won't fall through to the next variable, because that's how other programs treat these: "C.UTF-8" in LC_ALL means no language, even if LANG is en_US.

In ReadSettings I'll consult the locale only when the file really doesn't exist. A file that exists but can't be opened should keep the plain defaults. The test should set and restore the three variables. It should cover region and encoding suffixes, an upper-case code such as LT_LT@euro, precedence when several variables are set, "C", a language without a catalogue, and all of them unset. It should also check that a file's stored language wins over the locale, and the existing missing-file test must clear the locale.